The C++ sources and tests are not laid out consistently. Some long calls, initializer lists and string continuations go past the column limit. Short loop and function bodies sit on one line in some places and on several lines in others. Reformat the code to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

This is formatting only. In the backup test, the hostile-archive case table and the final entry-list check are wrapped in a way that does not match the rest of the code. The "symbolic link" case splits its label and its Python snippet across lines. The EXPECT_EQ on QDir(dir.path()).entryList(...) puts its argument right after the open parenthesis and then aligns the second argument under it. I want the label and the first string fragment on one line, with the continuation aligned below. For the EXPECT_EQ, I break after the open parenthesis and indent both arguments. This is how a consistent column limit and continuation indent lay it out. The other sources follow the same rules: single-statement loop bodies and one-line function bodies go on their own lines, and include order is sorted.

Nothing semantic may move. The string pieces must join into exactly the same Python text, and the expected list stays {"BIBO", "out"}. The escaped backslash case must stay untouched. Rather than wrapping by hand, I apply one formatter configuration to every file, so the style is the same across the project. The existing tests are the check: they should pass unchanged, with no new test needed.